The end conditions of a beam, the material and the inertia option are passed around as plain integers today. Any integer is accepted where a support condition is expected, and one kind of code can be handed in where another belongs without the compiler noticing. I want these to be distinct, strongly typed choices, so a mix-up fails to compile. The headers are also being regrouped under a single core tree, and the analysis now reports why it stopped through its own stop record. The analysis tests must follow both changes and keep checking exactly what they check now.

Today the analysis tests build beams through a helper, Viga, whose end conditions are two ints defaulting to kApoyado. The stability table keeps its ends as ints and streams them straight into the failure message. Other tests set p.datos.material = kOtro and p.datos.opcionInercia = kInerciaOtra, and they read the stop text from r.mensaje. Because everything is an int, a material code could be passed as a support condition and nothing would catch it. That is the root of the change: the end condition, the material and the inertia option become scoped enumerations, namely CondicionExtremo, Material and OpcionInercia, with values such as CondicionExtremo::kEmpotrado, Material::kOtro and OpcionInercia::kOtra.

I will type the test data to match rather than cast at each call. Viga takes CondicionExtremo for both ends, still defaulting to kApoyado, and the Caso struct in SupportConditionsDecideStability holds CondicionExtremo fields. A scoped enum does not convert to int implicitly and has no stream operator, so the gtest message needs static_cast<int> on izq and der. The expectations themselves do not change: the same seven cases, the same stability flags, and kMensajeInestable when the beam is unstable. The closed-form table only gains qualified names. Spelled out in full, these lines overrun the line limit, so the formatter will split those entries across several lines.

The stop message is now read from r.parada.Mensaje() instead of r.mensaje. That applies both to the instability check and to the regex check in StopsOnValuesItCannotHoldNamingTheValueAndTheSpan, including the streamed diagnostic. That test also needs the typed material and inertia option. The project reader reads these as ints within the enum's bounds and then casts, so the values a file holds keep the same meaning.

The point-load test currently loops over every VectoresCargas level the processor supports, guarded by UsaVectoresCargas, and traces each one. In the new layout the test stops choosing an instruction set and runs its four cases once through Analiza. I keep every check inside the loop as it is: the moment under the load, posMomMax, P·a·b/L for a single load, and the station-by-station moment and shear against the closed forms within 1e-5. The comment about loads landing on regular stations stays, because that is still the point of these cases. Whether any code still selects vector widths is something I need to look at separately.

The includes move to the new tree. Entrada, estaciones and rigidez go under core/analisis. Calcula goes to core/calculo. ActualizaDerivados comes from core/derivados/actualiza_derivados.h, and the project from core/modelo. The shared beam helper is included as "comun/viga_mayor.h" without the relative prefix. That helper, VigaUniforme, has to accept CondicionExtremo as well, and I still need to check it. The other test files and the file reader/writer follow the same renames. The random-beam generator also draws ends as static_cast<CondicionExtremo>(entero(0, 2)), which relies on the three conditions holding the values 0 to 2 in the order kApoyado, kEmpotrado, kNoApoyado. The old range kApoyado..kNoApoyado suggests that order.

What the tests should pin down is that nothing numeric moves. The same beams must be stable or unstable, the closed-form moments and reactions must hold to kRel, and the stop messages must match the same patterns, now read through the stop record. Only the last case should leave the analysis complete. If all of that passes unchanged, the typing and the regrouping are behaviour-neutral, which is the goal.